Several save paths (the report file writer, the chart's SVG export, the PDF writer) still finish with a plain QSaveFile commit. If the disk fills partway through, the old file could be replaced by a truncated one. They should go through the same careful commit the project-file save already uses, so that a partial write is refused and the old file stays intact. Every test that simulates a full disk should exercise this the same way.

The commit test for CommitSaveFile forks a child and sets RLIMIT_FSIZE with setrlimit, ignoring SIGXFSZ and exiting 99 if either step fails. It then waits for the child and checks WIFEXITED and WEXITSTATUS. The project-file save test repeats the same fork, setrlimit, waitpid boilerplate almost line for line. I now want the same full-disk check for writeReportFile and TKvsChart::renderSvg. Those two, and writePdfFile, currently end in file.commit(). I am moving them to CommitSaveFile, and writeReportFile passes its error string through so a refusal still carries a reason. Copying the fork dance a third and fourth time would be poor, so I am pulling it into a small shared helper, filesizelimit::runUnderFileSizeLimit. It takes a limit and a lambda and returns the child's exit code, which keeps the 99 "no limit" convention in one place.

This test file has to keep its own quirk. When maxBytes is 0 it set no limit at all, so the helper probably needs to treat 0 as "no limit", and I still need to confirm that. The lambda now returns its code instead of calling _exit. The assertions on the exit code, the file contents and the single-file directory listing stay as they are. The new report tests should cover a payload still sitting in the buffer as well as one that is partly on disk. They should also pin down that a refusal comes with a non-empty error.